There is no way to export the game's translation table as JSON. Scripts, machine-translation tools and platforms like ParaTranz have to go through PO files or workbooks. Users want a -json mode that writes entries to a .json file. A translation should carry over by id, with the same rules that -po and -xlsx follow. The output-file checks need to treat JSON like the other formats. A name ending in .json should only be written as JSON, and a file that already holds translated JSON must not be silently replaced by a template that drops those translations.

This file decides whether a mode may overwrite an existing output. Through `describe`, `sameKind`, `isTemplate`, `kindNamedBy` and `writesKind`, it knows about text tables, HUF, PO and workbooks. Each function switches over or compares `OutputKind`, or checks the extension. Once `Json` and `JsonTemplate` join the enum, every switch needs cases for them. Otherwise they fall through to the shared break and the function either fails or treats JSON as unknown. I'm following the workbook pattern. `Json` matches a holding whose kind is `Holding::Kind::Json`. `JsonTemplate` also requires that the holding has entries and zero translations, the same as `WorkbookTemplate`. Both describe themselves as "a JSON file".

`kindNamedBy` should map ".json" to `InputKind::Json`, next to ".xlsx" and ".po"/".pot". It lowercases the extension first, so "FOO.JSON" is caught as well. `writesKind` pairs both JSON output kinds with that input kind. Then a mode of another kind can't write to a name ending in .json, and the JSON mode can't write to, say, an .xlsx name.

`JsonTemplate` must count in `isTemplate`. That brings it under the guard in `refuseReplacingOtherKind`, which refuses when an output already holds translations of the same kind. The refusal message currently appends " without translations" only for `WorkbookTemplate`. I'll flip the condition so only `PoTemplate` goes without the suffix. JSON and workbook templates both get it, and a future template kind gets the clearer wording by default.

Other places need updates as well. `InputKind` and `Holding::Kind` probably don't have a Json member yet. Something has to read an existing .json file into a `Holding`, much as `workbookHolding` does for .xlsx, and that still needs a look. The mode list, the usage banner and the unknown-mode message also gain -json. Tests should pin down the following. A .json output name is refused for a PO or workbook mode. An uppercase .JSON name is recognised. Overwriting a translated JSON file with a template is refused with the "without translations" wording. A JSON file holding only entries and no translations can be replaced by a template.